When a member asks the host for a player's info, the host broadcasts the answer to every member of the session. A single request therefore makes the host send to everyone, and members who never asked receive packets meant for someone else. The answer should go only to the member who asked, over the UDP session driver, while the packet format stays the same. A driver that cannot address a single member should simply not send such answers.

Today this driver has one way to send: dpBroadcast checks that a session exists and that the length fits COMMS_MAX_DATA, fills a stack buffer with a PacketHeader (kind, comms_time, linked flag) and the payload, then calls Session->sendToAll. The host answers an info request through commsSendSys, which always goes through commsBroadcast, so every member gets the reply. The session layer is gaining a sendTo that picks one member by id and returns false when there is no such member or the send fails the same way sendToAll would. This driver has to expose that as a CommsDriver routine, commsSendTo, which dpInstallRoutines fills in.

I don't want two copies of the header-building code. I'll move the header and memcpy work into a file-local helper that writes into a caller's buffer and returns the packet length. Both dpBroadcast and the new dpSendTo then call it inline. dpBroadcast keeps its behaviour: it returns 1 on both the guard path and the send path, as its header comment promises. dpSendTo returns 0 when there is no session, when the length is too long, or when sendTo fails, and 1 otherwise. That matches the declared contract of returning 0 when the id is no member. A guaranteed send to an unresponsive member can also drop that member inside the engine, which is also reported as 0.

The scripted test driver needs a matching routine that records the target id, because a test should check this. A test should show that one PKT_PLAYER_INFO request produces a single send addressed to packet.sender and no broadcast. It should also check that a null commsSendTo sends nothing, and that an unknown id yields 0 without touching other members.